Passing the already known service ids into the expense reconciliation index requires a full movement id to service id table built beside the subscription values. That duplicates memory and needs a hash lookup per movement. The index should accept the ids without such a table, the same way the other consumers of subscription service ids do.

Today the constructor of ExpenseReconciliationIndex takes a QHash<QString, QString> from movement id to service id. For each row that is not an own transfer, it looks the movement up by id. If the id is missing, it hashes the service key itself. Callers hold that hash for every movement, which is a whole second table next to the subscription values. SubscriptionCosts::make and MovementViewSnapshot::applyMembership are moving to a per-row span of const QString pointers, so this header should follow and take std::span<const QString *const>. That lets callers pass pointers into storage they already have.

The lookup in the constructor becomes positional. A null pointer, or a row at or past the span's size, falls back to hashing. Own transfers are still skipped before the lookup. An empty span keeps the old "hash everything" default. The benchmark and the tests need to build pointer vectors. A test should cover a null entry, a span shorter than the transactions, and an own transfer whose slot is filled.